The program has no way to change the display language once it is set up. A learner who picked the wrong language, or who shares the computer, is stuck with it. There should be a language button on the top bar that lets them choose another language and brings the program back up in it. In the India edition the same button should open the products box instead.

The units edition also needs a bar above the assessments and themes sections. It should have level tabs and, on an exercise, buttons to go to the previous or next exercise in the unit and to switch between sentences and role play. Without these, learners cannot move through a unit.

Today the main window builds the top bar with only back, help and the section click wired. Under it sits the frame holder, where showFrame places a screen and records its tab. showDestination runs the destination's frame call and then sets the crumbs. Nothing lets a learner change language after the first start. Nothing above the screens knows about levels or a unit's sequence of themes, even though NavigationState already tracks currentLevel, currentUnitId, currentThemeId and currentExerciseType, and ThemeCatalogue can give the neighbouring themes.

For the language I will not try to retranslate widgets in place. Every caption was read from the old language's texts when it was built, so a full restart is the honest fix. languageClick opens a LanguageDialog and ignores a cancel, an empty choice or the current language. It then sets config.languageCh and writes the configuration. If writing fails, restarting would only come back in the old language. So I put the previous value back, warn through the message presenter, and do not restart. On success I call restartProgram. That closes the window, which logs the learner off as closing already does. It then starts the executable again detached with the same arguments and quits. If the new process cannot start, I write an error log and still quit, because this run's texts are stale. restartProgram is a public std::function so a test can replace it. In the PellucanIndia edition the button is captioned as products and calls the products hook, if the help screens set one.

The exercise bar is a panel between the top bar and the frame holder. It holds a TabStrip for levels plus three buttons. updateExerciseBar runs after the frame call, because that call sets the theme and exercise type the buttons depend on. The bar is visible only when session().unitsMode is set and the tab is 3 or 4. The selected level is currentLevel clamped to 1–4. The buttons show only on fmeSpeech, fmeThemeVocab and fmeThemeRolePlay. Previous and Next are enabled when the catalogue gives a theme greater than 0. The third button reads "Show RolePlay" on exercise type 1, enabled only if the theme has role play. Otherwise it reads "Show Sentences" and is always enabled. Level captions come from texts.txtLevels in deferredStartup, after the catalogue is rebuilt.

Handler ownership is the subtle part. showFrame clears m_levelTabHandler before placing a frame, so a stale screen never answers the tabs. A screen that wants them binds its own handler in its frame call. On an exercise with nothing bound, the default records the level and goes to showThemes(-1). A handler may itself change screens, which clears m_levelTabHandler while it is still running. So the tab click copies the function before calling it.

The previous and next actions bail out when the neighbour is 0 or less, or equals the current theme. Otherwise they set the theme and its first exercise type (firstExerciseType with 0) and whether it has role play, then dispatch through a switch over types 1–5. Unknown types do nothing. nextLesson asks the catalogue for the first exercise type after the current one. The header needs the new members and forward declarations, and TopBar needs imgLanguage.

Tests should check that the standard edition never shows the bar. In the units edition the bar should appear on tabs 3 and 4 only, with its buttons only on an exercise, and a level tab on an exercise should land on that level's themes with currentLevel updated. For the language button, a failed write should keep the old language and warn, and restartProgram should be called only after a successful write.